The message numbers that the library throws and reports are typed as bare literals, again and again. The table of English default texts spells them out, and several file-handling sources each keep their own private copy, such as 1003 for "cannot be opened" or 1016 for "bad file/folder", some typed long and some int. Nothing ties a thrown number to the text registered for it, so a typo or renumbering in one place silently pairs an error with the wrong text. I want each number the code uses defined once, by name, and used that way everywhere, including in the default-text table.

Today the defaults live in a constexpr array of number/text pairs, kDefaultTexts, where every number is a literal. A static_assert pins the table at 139 entries, RegisterLibraryMessages walks it and registers each entry under the given module name, and LibraryMessageCount returns the count. The numbers the rest of the library throws are kept elsewhere. The file code has kMessageCannotWrite and kMessageBadFile. The path code has kFileCannotBeOpened and kBadFileOrFolder, each with a trailing comment that repeats the text. The stream implementation has int versions of 1003, 1009 and 1010. An errno mapper returns 1001, 1002, 1012, 1013, 1014 and 1029 with nothing named at all.

The cause is plain duplication. Each source picked its own name and type for the same number, and the only link to the registered text is that two people typed the same digits. The fix I want is one shared header of named message numbers. Every source that throws includes it, and so does this file, so that the table entry and the throw site use the same symbol. If a number ever moves, it moves in one place, and the table follows.

I give names only to the numbers the code actually uses. In the table those are file not found, folder not found, cannot be opened, cannot read, cannot write, too many open files, access denied, out of memory, bad file or folder, file exists, invalid date/time, value out of range, decimal expected, number expected, the undocumented text, and the three class words: error, warning and fatal error. The remaining entries stay as literals. Naming all 139 would add a long list of constants that nothing refers to. A reader also gets a useful signal from the difference: a named entry is one the library raises itself, and a literal is one that only callers or translations reach. I say this in the comment above the table. I also drop the k prefix here, renaming the table to DefaultTexts and the count to DefaultTextCount, to match the plain constant names the other sources are moving to.

The values must not change. Each named constant has to equal the literal it replaces, and the table keeps its order, texts and byte content. That includes the 0xA9 copyright sign and the texts with inner quotes. The static_assert stays at 139, which catches an entry that drops out by accident. One thing to watch is the type: the constants have to convert cleanly into DefaultText's number field, and into the long that FileException takes, without narrowing warnings in the brace initialisers. The stream code previously used int for these numbers, so that conversion needs a check.

The other sources change with this one. Their private constants go, and they use the shared names instead. The file code is also reworked to own its implementation through a smart pointer, and the errno-to-message mapping leaves that file. Wherever the mapping ends up probably needs to return the shared names too, and I still need to look at that.

A test should register the library messages and confirm that 139 entries come back and that LibraryMessageCount agrees. It should then look up texts through the named constants: MessageFileNotFound gives "file %1 not found", MessageBadFileOrFolder gives "bad file/folder: %1", and the three class numbers give "error", "warning" and "fatal error". A throw from the file code, for example GetName on an empty name, should carry the same number whose registered text reads "bad file/folder: %1".